The robot tests have grown heavy. The same behaviour is proved in more than one place: the scripted robot client test rebuilds reconnecting by hand, although the crash drill already shows real robots coming back to a restarted server. Several checks only repeat what a later check or a neighbouring test already pins down, and the header comments run long. I want the robot client, table, strategy, seat view and drill tests trimmed so that each behaviour is proved once, in the place that proves it best, and the comments say briefly what each file covers.

In the robot client test, the fixture's Make(seat, reconnect) builds a RobotClient over the scripted transport. It passes the reconnect flag into RobotConfig, calls Connect on 127.0.0.1:4000, and then hands off to a separate Connected() helper. That helper takes t.lastConn, fires OnConnected and clears what was sent, which is the greeting and the join. Connected() exists as its own function only because WithReconnectComesBackToTheSeatItHad has to call it again after OnClosed and a Tick. That test closes the connection, checks Finished() is false, ticks, checks the port is 4000 again, reconnects, and expects a sit request for West.

The drill already covers this more convincingly. It runs four reconnecting robots against a server process that is killed with SIGKILL and restarted with --load, and the robots come back and finish a game whose records must equal a straight run. A scripted version of the same path adds a second thing to maintain without proving anything the drill leaves open. So I drop that test and fold Connected() back into Make. Make then takes only the seat and always passes false for reconnect, since no remaining test needs it. I keep the robot.reset() before making the new robot, because the old robot has to let go of the transport first. The file's header comment gets a short note that reconnecting is seen in the drill, so no one reading this file thinks that case has gone untested.

In the seat-taking test, the closing exchange where North is granted and robot->Seat() reports North checks the client's bookkeeping, not how it picks a seat. The test is about which seat it asks for: West first, North after Bob takes West, and East only once East frees up. I take that exchange out so the test stays on that point. In the prompt test, the check that no card goes out right after the hand, table cards and status arrive comes just before the turn passes to East and the same check runs again. If Sent() reports everything since the last check, the later check probably still catches a stray play from the earlier update. I should confirm how Sent() behaves before I rely on that. The check that matters is that the robot does not play once the turn is no longer North's.

The other files get the same treatment. In the table test, PlayGame waits for each robot's GameOver separately and tags a failure with the seat index, which reads better than one combined lambda. The check that West holds "Robot West" goes, because the seeded records already look for "Robot West". In the strategy test, the two "not the dealer" and "not the contract step" expectations for ChooseContract go. The seat view test's hand comparison becomes a single loop over the 52 cards. Header comments everywhere shrink to a line or two, and pointers to coverage that lives elsewhere are dropped or moved so they stay true.

One edge case needs care. After the change nothing in the client test sets reconnect to true, so the reconnect branch of RobotClient rests entirely on the drill. I need to check that the drill's robots really run with reconnect enabled, and that the drill still runs under the normal test command. Otherwise that path would go untested.

What the client test still has to pin down: one sit request per free seat, a retry when that seat is taken, waiting for the robot's own seat until it frees up, exactly one answer per prompt with no answer to a repeated state, no lead on a turn notice that comes with a short hand, and no play once the turn has passed.